Several benchmark sources each keep their own copy of the same scratch-database helpers: the routine that deletes a database file with its -wal and -shm companions, the routine that runs SQL and reports errors, and the pay/deduction item counts. Every file also names its registration flag `registered`. The copies can drift apart, and the sources cannot share a translation unit or include each other's headers without clashes. I want one definition of each, and distinct registration names.

Right now this file defines kPayItems and kDeductionItems as 15 and 10 in its anonymous namespace and derives kItems and kDeductionCodes from them. It also has its own RemoveDb, which calls std::remove on the path with "", "-wal" and "-shm" appended. Its Exec wraps sqlite3_exec, prints the message with a "bench:" prefix and the first 200 characters of the SQL, then frees the message. The year-recalc bench has identical copies. The dialect-insert bench has its own RemoveDb. A shared bench header declares the two counts directly in payroll::bench. Any file that includes that header and also keeps its anonymous-namespace copy gets an ambiguous name. The same kind of clash hits the identically named `registered` flags as soon as two of these sources are combined.

So I'll move RemoveDb, Exec and the two counts into one small shared bench header and include it from each user. I'll drop the local copies and the counts from the header that declared them. Behaviour has to stay the same: the file suffixes, the stderr format and the return value of Exec. kItems stays local and still equals 25. Each registration lambda gets a file-specific name (build_registered, year_recalc_registered, and so on) so they cannot collide. Other bench sources still need a look for leftover copies. The check is that all benches build together and still report the same figures.